When the About box's rating link fails, for example because no browser is found, the About box has already closed. The error then shows over the main window. Failures should appear over the About box while it is still open, and the box should close only afterwards. That way the message appears where the user clicked.

Today lblVote_Click only sets m_voteClicked and accepts, so the dialog closes. FrmMain::mnuInfo_Click then checks voteClicked() after exec returns. It opens the rating page with the main window's winId and shows any failure message over `this`. By then the About box is gone, so the browser is launched from, and any error is told over, a window other than the one the user acted in. The fix can't happen after exec. The link has to be followed before accept(). So instead of a flag to read back, FrmInfo takes a callback in its constructor that receives the box itself. FrmMain's new followRatingLink uses box.winId() and passes &box to m_messages.show. The box still closes whatever the outcome.

The test recorder needs to know which window a message came over. It should record parent->window()->objectName() only when the parent is visible. The test then asserts that "Browser Not Found" arrives over "frmInfo" while it is still shown, for both the key and the click paths. Any other constructors of FrmInfo probably need updating too.